An alternation name that has a qualifier after 互層, such as 砂・シルト互層（有機質）, is not written back whole. The qualifier is lost, or the layer is no longer treated as an alternation. Such names should survive a read and write round trip, and be drawn, exactly as the log gives them.

At present, SplitAlternationRow always stores the literal "互層" in kGeologyJoinAfterColumn and drops whatever follows it in the name. LayerName then recognises an alternation only when that column is exactly "互層". So 砂・シルト互層（有機質） loses （有機質） when the row is split. If I only made the splitter keep the tail by storing name.substr(alt), the exact comparison in LayerName would fail. The row would then fall through to the first･second path and stop being written as an alternation.

I therefore keep the tail in the column and relax the check in LayerName to plat::FindText(..., "互層") == 0, meaning the column starts with 互層. borlex::LayerNameText already takes the join-after text, so it probably appends the suffix unchanged, though I should confirm it does not assume the bare word. I also need to look at other readers of kGeologyJoinAfterColumn that compare against "互層" exactly, such as the drawing code. Tests should cover a plain 砂岩・泥岩互層 and a qualified 砂・シルト互層（有機質）. Both must come back whole with the alternation intact.